Today the XML helper offers only one way to read a document: asking for the text of the first element with a given name. Callers that need more, such as an element's attributes, its nested children, or text under a particular parent, have nowhere to go and would have to parse the document again themselves. We want a way to turn a whole document into a plain tree of elements, each with its name, attributes, text and children. It should refuse documents nested deeper than a caller-chosen limit and report that as an XML error, the same way parse failures are reported.

Right now `firstElementChildText` loads the buffer into a pugi document, throws `XmlError` with the parser's description and offset when loading fails, and then walks the tree in document order without recursion. That is the only entry point. What I need is a general tree form that callers can inspect without touching pugixml. The first step is to move the load-and-throw logic into a local `loadDocument` helper, so the existing function and the new parser produce identical error text and behave the same on bad input.

For the conversion I'm using plain recursion over `XmlElement` rather than a non-recursive walk with a single node cursor like the existing one. Building nested output is much simpler that way. Recursion depth on hostile input is then a concern, so `convert` takes a `max_depth` and throws `XmlError` once `depth > max_depth`. The root counts as depth 1, which means a document with exactly `max_depth` levels is accepted and one more level is rejected. Text comes from both pcdata and cdata children, concatenated in order onto the element. Comments, processing instructions and other node types are dropped. Attributes keep their order as name/value pairs. A document that parses but has no document element throws "no root element".

I'm also adding the small lookups `childElement`, which returns the first matching child or null, and `attributeValue`, which returns an optional. The declarations of `XmlElement` and these functions probably belong in the header, and that still needs checking. Tests should cover: the boundary at `max_depth` exactly versus one level beyond it, text mixing cdata and plain text, attribute order, the missing-root case, and unchanged results from `firstElementChildText`.